The teaser tests reach into the rules layer's loose namespace globals. They read and write the partial-hand cards, the three- and four-card rank codes and the wild-card count, and they check the decoded rank and suit arrays in the count module. The rules code is moving that state into owned state objects, so these tests have to follow. What is wanted is for the teaser tests to use the same state the teaser classification now reads and writes, and to keep pinning down the same behaviour: the promise codes, the wild-card count and the decoded cards.

Right now the teaser test fills Module1::H_cards directly through its reveal helper. It sets Module1::HRank_3 and HRank_4 to "stale" before calling Description_3 and Description_4, then compares them against the expected code. It reads Module1::HN_Jokers, Module_Count::E and Module_Count::D as free globals and includes rules/module1.h. The classification in teasers.cpp now gets its state through rules() and Module_Count::shared(). Its prepare writes state.H_cards-derived ranks and suits into shared.D and shared.E and sets state.HN_Jokers. The old globals are gone, so the test no longer compiles and would be checking the wrong storage anyway.

The fix is to reach the same objects the production code uses. Every H_cards, HRank_3, HRank_4 and HN_Jokers access goes through Module1::rules(). The D and E checks go through Module_Count::shared(). The include becomes rules/rules_state.h. I could keep a local reference in each test, the way the deal step does with `Module1::Rules& rs = Module1::rules()`. But the tests are short, and calling rules() inline keeps each expectation readable without new locals. Count-module state belongs in shared(), not in the engine object the play layer reads through tableEngine(). D and E are written by prepare, so shared() is the right home. rules_test_support.h may also need a look to confirm it pulls in count_shared.h, or I add that include myself.

Edge cases stay as they were. Both tests seed HRank with "stale", so a classifier that forgets to assign still fails. The wild-card count test reveals "W 5s 9d Kc W" and expects HN_Jokers to be 1 for both three- and four-card descriptions. Only the first n cards count, so the trailing wild card at position five must be ignored. It also expects E[1] to be 5 and D[4] to be 13. The codes test assigns the whole H_cards array, starting from 53 and from 54 with 56 and the ace, and expects "4RF" each time. That depends on H_cards still being an assignable fixed-size array inside the state object, which should still hold after the move.

The tests should go on pinning exactly these facts: promise codes per rule flags, wild-card counting limited to the classified cards, the decoded rank and suit written to the shared arrays, and wild cards recognised by their code whatever their number.